Pressing F6 on the account settlement window does nothing: the cashier cannot record advances against an open account before closing it.

The advances window should open from F6. It should show the table and the waiter. It should let the cashier add advances by payment method, and reject empty or zero values. It must also refuse any amount above what the account still owes, counting advances another workstation has already recorded.

On Enter, a selected advance should preview a printed receipt. Deleting one should ask first. When the window closes, the settlement should count the advances toward the balance.

Today the settlement's openAdvances hands the order and a limit, accountNet minus partsNet, to vb::openAdvances, and then calls recompute. But vb::openAdvances in the cash windows is an empty stub, left there on purpose until the advances window existed. So F6 opens nothing, and the recompute after it has nothing new to pick up. The work is to build the TfrmAdiantamento window, make the opener run it modally, and cover the behaviour with tests in the settlement test suite.

The window needs more than the order and the limit. It shows the account label and the waiter, and the settlement already holds both in m_handOver. So I am adding accountLabel, waiterName and entered to AdvancesHandOver, rather than having the window query the order again. For entered I pass advances plus partsNet, which is probably what the window needs for its running total. That still needs checking against how the window sums its list. The opener itself stays small: construct the window with the database, the hand-over and the parent, then exec.

The limit check cannot trust the hand-over alone. Another workstation may insert an advance for the same order while the window is open, so the available amount has to be measured against the table at the moment of adding. In the first test, 110,00 is owed and 30,00 is already listed. Another connection inserts 20,00. Adding 60,01 must then fail with "Valor supera ao valor da conta", and the typed value must stay in the field so the cashier can correct it. Adding 60,00 must succeed, and the list must then show three rows, which means it reloads from the database rather than appending locally. The total label should read 110,00. Empty and "0,00" entries must give the message asking for a value greater than zero.

Cash is paid at once, so for that method the due date stays disabled and the document field reads "0". The stored card row is where I check the rest. It should carry the 2.5 administrative rate, user CAIXA, cash register 2 and today's dtlanc. After the settlement completes, that row should be marked acertado = S. The settlement itself should show edVlAdiantamento at 110,00 and edSaldo at 0,00. The receivables' vlliq should sum to 110,00, so the advances really flow into the close.

The second test builds the window directly with a 110,00 limit. "1.234,56" has to parse with its thousands separator and then be rejected as too large. "12,34" should go in. Pressing Enter on that row should open the print preview. With a print width of 48, the receipt title is centred behind 13 spaces. The receipt must list the zero-padded order number, the table, the value and the amount written out in words, "DOZE REAIS E TRINTA E QUATRO CENTAVOS". It must also print the company address built from cadempresa. Deleting goes through an actExcluir action on the list and asks "Deseja Excluir este lançamento?". A No answer must leave the row in the database, and a Yes must remove it from both the table and the list.

These tests pin down the wiring, the shared limit across workstations, input validation, the receipt and the confirmation before deleting. I am deliberately not pinning down layout beyond the named widgets the tests reach: cbForma, edtValor, btnAdicionar, lblMesa, lblGarcon, lblTotal, dtVencimento and edtDocumento.